Today the camera simulator only announces cameras on the discovery channel. Nothing answers on a camera's ToF command and data connections, so a client that finds a simulated camera cannot open its sessions, query or change settings, or receive stream buffers. We want each simulated camera to serve its configured number of ToF sessions on its own address. Each session should keep its own settings, seeded with the camera's identity, and should follow the camera when its address changes. Tests and the interactive tool need to inject reply faults and delays, inspect the request frames received, and push data to a connected client, so the client's connection handling can be exercised end to end.

SimCamera currently owns its config, a discovery target and an announcement socket under m_mutex. SetAddress closes that socket and swaps the address, and LastError reports only send failures. Nothing listens for connections. The per-connection work belongs in a separate SimSession, and SimCamera should own a vector of them and orchestrate them. SimSession needs to offer settings, serving, faults, reply delay, frame recording and data sending.

I create the sessions in the constructor, one per tofSessions, but always at least one. That way a camera configured with zero ToF sessions still has a settings model that tests can read. Only the first tofSessions sessions are started, which means StartServingLocked, IsServing and the frame listing in the tool must all loop to tofSessions and not to m_sessions.size(). Each session's initial settings copy serial, alias and address from the config. The MAC is locally administered, "02:4b:52:00:" followed by the session index and the last octet of the IPv4 address, so cameras and sessions do not collide. If inet_pton fails, the host byte falls back to 0.

Locking needs care. Starting and stopping sessions joins threads and binds sockets, so I don't want that under m_mutex, which every announcement path takes. A separate m_serveMutex serialises StartServing, StopServing, SetAddress and IsServing, and it is always taken before m_mutex, never after. StartServingLocked reads Config(), which takes m_mutex briefly. It then starts the sessions without holding it, and takes m_mutex again only to store m_serveError. A failing session still lets the others start, and the first failure is recorded and logged with the camera serial. LastError prefers the announcement error and falls back to the serve error, so existing callers keep working.

SetAddress has to do more now. Under m_mutex it returns early if the address is unchanged, records the old address, and closes the announcement socket. Then it updates each session's ipAddress, but only where it still equals the old address, so an address set deliberately through the settings model is not overwritten. If the camera is serving, it stops every session and restarts them on the new address. The destructor must call StopServing before closing the announcement socket, so session threads are joined before members go away.

The remaining methods are thin forwards that take a session index, defaulting to 0. Session() throws std::out_of_range with the serial for a bad index. SetCommandFault and SetReplyDelayMs also accept kAllSessions and apply the setting to every model. ClearRecordedFrames clears all sessions. StreamBuffer is a static helper that frames a payload as a type and a length, both little-endian u32, followed by the bytes. This matches what the client reads as a stream buffer, and ByteWriter from runtime/ByteReader.h does the writing. The header also has to grow CommandPort/DataPort forwards, and the tool gains fault, delay and frames commands.

Tests should pin down several behaviours. StartServing with two sessions serves on both ports, and IsServing becomes false after StopServing. A zero-session camera reports SessionCount 1 and IsServing false. SetAddress while serving moves the listeners and updates ipAddress, but leaves a custom ipAddress alone. An out-of-range session index throws. Faults scoped to one session do not affect the others. StreamBuffer produces the exact header bytes. LastError reports a bind failure when announcements are fine.